The edit and remove handlers for backup jobs in the client main form each carry their own copy of the same guard. That guard fetches the selected job, checks whether its job file exists and is flagged read-only, and shows a warning if so. The two copies differ only in the verb at the end of the message ("modified" and "removed"). Any later change to the check or its wording has to be made twice and could easily drift. I want one shared behaviour for both buttons, with the warnings still reading as they do now.

Right now JobEditButtonClick and JobRemoveButtonClick both start the same way. Each reads BackupJobListView->selectedItems() and returns if nothing is selected. Each then takes the first item and gets its job through ItemJob. If std::filesystem::exists(job->FileName, ec) and JobFileReadOnly(job->FileName) both hold, each shows a KelvaraMessageBox titled "Error" with a warning icon and returns. The only difference is the last word of the message. Edit's copy goes on to remember the old file name and open TJobDetailForm, and remove's copy asks for confirmation.

I'll pull that prefix into one member, SelectedJobItemToChange, which takes the action word as a QString. It builds the message as the existing prefix plus the word plus a period, so the text stays exactly as it is now. It returns the first selected item, or nullptr when there is no selection or when the read-only box was shown. Each handler then just calls it and returns on null. I'm returning the item rather than the job because both callers need the QListWidgetItem itself to update or remove the list entry, and they can call ItemJob on it again cheaply. Inside the helper the job only needs to be read, so it can be a const pointer. I considered a bool helper with out-parameters, but a nullable return is simpler at both call sites.

Both handlers still use a std::error_code ec for later filesystem calls, so they keep declaring their own ec once the check moves out. The header needs the new private declaration next to the two handlers, with a short comment on what null means.

A test should confirm that with no selection, neither handler does anything. It should also cover a read-only job file for each button: the message must end with "cannot be modified." or "cannot be removed.", and no editor or confirmation dialog may follow. When the job file does not exist, the read-only check must be skipped and the handlers must go on as before.